Today the conversation grouper talks to the rest of the program through a bundle of optional callbacks (measure an item, refill the conversation list, toggle the wait cursor). It also holds a reference to a loose integer for the shown conversation that the caller has to own and keep alive. Wiring this up is awkward: the shell sets the callbacks late, and the current conversation lives outside the model, so the model and the grouper can disagree about it. Grouping should report to one listener object that may be absent, and the model should own the current conversation, with moves keeping the selection on the same conversation.

Right now ConversationGrouper takes a GroupingHooks struct of three std::function members plus an int reference, m_currentConversation. Each call site tests its hook before calling it. Fill checks fillConversationList. AddMessage checks measureItem, both for an existing conversation (only when live) and for a newly appended one. LookUpAllContacts checks waitCursor around the contact walk when there are more than 100 contacts. MoveConversationToTop adjusts the referenced int directly: if it equals the moved index it becomes 0, and if it lies in the range from 0 up to just below the index it goes up by one. SetHooks exists so the shell can wire things once its windows exist. That is the root of the awkwardness: the grouper is built before anyone can answer it, and the current index belongs to whoever happens to construct it.

I want one observer interface, GroupingListener, passed as a nullable pointer. Its three calls are ConversationListChanged, MeasureItem and WaitCursor. The owning subsystems object can implement it privately and hand it over at construction, so SetHooks goes away. I prefer a pointer over keeping std::functions. The callbacks always travel together and always go to the same owner, and a virtual interface states that contract in one place. A null pointer replaces three separate "may be empty" states with one: nobody listens. The current conversation moves into ModelTables, read and written through CurrentConversation and SetCurrentConversation. The model lock already guards the table, so the index sits beside the data it points into.

I add a small Measure helper so both AddMessage paths stay readable. It returns -1 when there is no listener, which is the stored cachedHeight, meaning unmeasured. The new-conversation path then always assigns cachedHeight. Before, it left the message's height untouched when no measure hook was set, so I should check that -1 is what a fresh TextMessage already means. For existing conversations measuring still happens only when live. WaitCursor keeps the same more-than-100 threshold and is now guarded by the listener being non-null. MoveConversationToTop reads the current index once into a local, then applies the same two rules through the setter, so -1 and indices past the moved one stay as they are.

Other places need to follow. The header's documentation and constructor signature change, and the functional include and the hooks struct go. ModelTables needs the accessor pair if it lacks it. The listener header itself must exist. Whoever built the grouper with an int and hooks, probably the shell or app wiring, must now pass itself as listener. The comment about hooks running under the model lock becomes a note that the listener is called with the lock held, so implementations must not re-take it and should hand window work to the UI thread.

The tests switch to a counting listener that returns 33 for every measurement and counts refills. They should still pin down that live messages are measured to 33. A new number moving to the top shifts the selected "b" from index 1 to 2, and a live message into "b" brings the selection to 0. Each move refills once, and the first live conversation fills the list while leaving the current conversation at -1. A case with a null listener, where nothing is called and heights stay -1, would be worth adding.